The image panel form and the image panel assist form each carry the same six lines for relabelling the zoom and rotation controls after a language switch. Those copies can drift apart when one gets a fix or a new tooltip and the other does not. Both bars should keep producing identical labels and tooltips from one shared definition.

Right now `ImagePanelForm::relabel` and `ImagePanelAssistForm::relabel` each call `form_parts::relabel_choice` for `ui_zoom_mode` and `ui_angle`. They then set the same four tooltips: "图像的缩放方式", "图像的旋转方向", "缩放比例（%）" and "旋转角度（度，顺时针）". The text is identical in both, so it belongs with `relabel_choice` and the label helpers in `form_parts`. I'll add a helper there that takes the two choices and the two text controls, and declare it in the header next to `relabel_choice`.

I'm passing the four controls in directly instead of a form or a shared base class. The two forms have no common type in this code, and the only thing they share is these four widgets. The rest of each relabel stays in its own form: the assist form's label loop and the panel's checkboxes and buttons. The call order can stay as it is, and the selection is still kept through `relabel_choice`. A test should switch the language on each form and check that both choices show the translated items with the selection unchanged, and that all four tooltips match between the two bars.